The yes/no answers for the confirmation dialogs (leaving the program, quitting a game, resetting records, sending a new record online, retrying a failed send) are wired straight into program-wide globals. They set the game state by assignment, poke the game scene, pictures, music volume, cursor and the records and exit menus directly. That makes these answers impossible to exercise without the whole running program, and it ties the dialog code to the scene. The dialogs should behave exactly as they do now, but work on the screens and program they are handed, so they can be driven and checked in isolation.

Today each answer handler in the question table is a bare function with no arguments. LeaveProgram writes gsLeaving into GameState. BackToMainMenu hides prints and the exit menu, returns to the main menu, closes panels and plays the click sound through the free PlayMenuSound. EndGame does the most reaching around: it hides the pause picture, the game-over picture and the splash, stops the music and restores GameMusic's volume to 1 (the comment warns the next game would otherwise be silent), then asks RecordsMenu to check for a record. ResumeGame sets gsPlaying, hides the cursor sprite, unmutes the music and hides the pause picture. The submit questions call a global StartSubmission directly, and BackToRecords plays track "1" and opens the records menu.

The cause is simply that there is no owner to talk to, so every handler reaches for whatever global holds the thing it needs. I want every handler to take a TScreens reference and go through it: the dialog itself through screens.Dialog, the records panel through screens.RecordsPanel, sounds through screens.Kit, and everything that belongs to the running game or the state machine through screens.Host. State changes become screens.Host.ChangeState rather than assignments, so the host gets to react to each transition. The neighbouring records, record-entry and input-routing files are being moved onto the same shape in step, so the dialog answers have to follow.

I could keep the handlers argument-free and just swap the globals for a single global screens object, which is less churn, but it keeps the hidden coupling and still needs the real program to test. Passing the reference in matches how the routing table's hover and click callbacks are getting a screens parameter. For EndGame and ResumeGame I would rather not list the pause picture, splash, music and cursor steps in the dialog at all; those are the game's business, so the host gets EndGame and ResumeGame calls. Host.EndGame hands back the final score, which RecordCheck then takes explicitly instead of reading it from the game, still with false as before.

Submission needs a small adapter: the starting call now wants the entered name, the second text from settings and the entry's score, so a local SendRecord gathers those from screens.Entry and screens.Settings and is what both the ask and the retry rows point to. FinishSubmission, which is public, also gains the screens parameter, and BackToRecords asks the host for menu music instead of naming a track. The waiting row keeps both answers null.

Elsewhere, the TDialogQuestion function-pointer types in the header must take TScreens&, the FinishSubmission declaration must match, and every caller that runs an answer from FindDialogQuestion or finishes a submission has to pass screens along; those call sites still need a look. The host's EndGame must keep restoring the music volume after stopping it, and its ResumeGame must keep hiding the cursor and pause picture and unmuting, or behaviour quietly changes. Ordering in BackToRecords and FinishSubmission stays: leave the question first, then change state, then open the panel.

A test should use a fake host and panels: answering yes to the quit question calls the host's EndGame once and passes its returned score to RecordCheck with false, then hides the dialog; no resumes through the host. Yes on the submit or retry question starts a submission with the name field, the settings text and the entry score. No on those reaches gsRecords with the panel open and menu music requested, and the exit question's yes moves to gsLeaving.